The slideshow interval dialog still uses names like TForm5, TTimer, Interval, Edit1, Label1, Label2 and BitBtn1, along with handler names such as IntervalChange, FormActivate and Edit1Change. None of them say what the widget or method does, which makes the dialog and its tests hard to read. I want descriptive names throughout, with no change at all in behaviour, layout or timer handling.

Today the header declares TForm5, which holds a pointer to the main window's TTimer in SlideShow. It exposes a slider, two labels, a line edit and an OK button as public members, plus three handlers: one applies the slider position in tenths of a second as the timer interval, one shows the timer's current interval, and one clamps typed milliseconds to 100..30000 and syncs the slider. Behaviour is fine. The problem is that the names are opaque. I'll rename the class to IntervalDialog and the timer type to Timer. The widgets become intervalSlider, timeLabel, intervalEdit, msLabel and okButton. The handlers become applySliderInterval, showTimerInterval and applyTypedInterval, so each name says what it does. The private member becomes slideShowTimer_.

Because the widgets are public, every user has to follow: the implementation, the connect calls, the main window that constructs the dialog, and the tests. The object names set through setObjectName should match the new member names, including the dialog's own name. Anything that looks those names up probably needs checking. The JPEG quality dialog is getting the same treatment in parallel. The tests should still pin the 357×91 size, the widget geometries, the default OK button, the fact that creating the dialog leaves the timer alone, and the interval shown on each opening.